FTP downloads over the data connection are read in small pieces, which adds per-read overhead and slows large transfers. Unthrottled downloads should pull data from the socket in larger batches. Uploads and bandwidth-limited transfers must keep their current pacing. The read buffer also should not pay for being zero-filled when it is only ever overwritten.

When the data connection opens, ConnectionOpened marks the socket open, records the start tick and starts bandwidth accounting, but it never configures how the socket delivers received data. DataAvailable then reads either one block when m_bandwidthOn is set or kBlocksPerRead blocks otherwise, into m_blocks. That buffer is created with make_unique<char[]>, which value-initialises and so zeroes the whole kBlocksPerRead * kBlockSize region even though the scatter read overwrites it.

I plan to turn on receive batching for the socket in ConnectionOpened, before StartBandwidth, and only when m_direction is Download and m_bandwidthOn is false. A download reads to the end of the stream, so coalescing is harmless there. Under a bandwidth limit each block has to be counted before the next read, so batching would defeat the pacing. SetReceiveBatching on the socket class probably still needs to be added or checked elsewhere. I will also switch the allocation to make_unique_for_overwrite. Tests should check that batching is enabled only for an unthrottled download and that bandwidth-limited transfers still read one block at a time.